When the program is installed in a folder the user cannot write to, such as a system-wide install, it still tries to keep its settings and default file list beside the executable. Saving then fails, and nothing is remembered between runs. The wanted behaviour is this: when the program's folder is not writable, settings and the list go into the user's config folder, following XDG_CONFIG_HOME. That folder should be created only when something is first saved, and it should not be readable by other users. The next start finds everything there. The help file still comes from beside the executable.

At present the base directory is probably taken straight from the executable path, and the ini file (plm.ini) and the default list (default.txt) are resolved against it. That works for a portable copy in a home folder. For an install in a read-only or system location, FormCloseQuery cannot write anything, so the sort settings and the source list are lost. The help file is resolved the same way, but it only needs to be read, so it should keep pointing beside the executable (pelumir.hlp next to pelumir) whatever happens to the data.

My plan is to check at startup whether the program's folder can be written. If it cannot, BaseDir switches to the config location, <XDG_CONFIG_HOME>/pelumir/. I use QStandardPaths-style resolution so that XDG_CONFIG_HOME is honoured. I could create the folder at startup, but merely launching the program should leave no trace, so I create it lazily when saving and give it owner-only permissions at that point. A folder that does not exist counts as not writable, which is also the easiest case to reproduce in a test. ListFileName has to be derived from the new BaseDir. The DefaultFileName written into plm.ini stays a bare name, so the second start resolves it against the same base. HelpFile has to stop following BaseDir. The save path needs a mkpath and a permission change before writing, and any error there should go through the normal error reporting.

The test points the executable at a nonexistent folder and sets XDG_CONFIG_HOME to a temporary directory, restoring the old value afterwards. It checks BaseDir, ListFileName and HelpFile, and that the config folder does not exist before saving. It then sets ImageSortType to 1, adds one line to the list, and closes the window. After that it checks that the folder lacks ReadOther, that default.txt holds the line with CRLF, and that plm.ini records DefaultFileName="default.txt". A second window must read ImageSortType back as 1 and load the same list, and no errors may have been reported along the way.